Many of the site parser tests are hand-written C++ tests that only feed an input and some pages and then check the result, the messages or the API request. Examples are the quiet failures of sites 5–19 on pages without their markers, Yaotou's prefix order, IK's third title piece, Bilibili's aid and backslash removal, Toutiao's missing video id and Qingfeng's missing script call. These belong with each site's sample cases so that `sites check` covers them and rule overrides are checked against them. Only the edge cases a sample case cannot express should stay as code tests.

Right now the single-rule test file holds two kinds of tests. Some genuinely need code: site 17's random digits and signature, site 15's UTF-8 reading, site 8's list against a hostile page, and the save-file name, folder and failure handling. Others are only an input, served pages and an expected result or request. `HeadlineMissingVideoIdStillAsksTheApi`, the parameterised `BilibiliAid`, `BilibiliRemovesEveryBackslashFromTheUrl` and `QingfengPageWithoutTheScriptCallGivesAnEmptyMiddlePart` are the second kind. The frame test file has more of them: the `QuietFailures` table for sites 6–19, `YaotouPutsThePrefixBeforeTheAddressPart` and `IkTakesTheThirdPieceSoATitleWithABarShiftsIt`. Because they live in C++, they never run through `sites check`, and a user override of a rule is never tested against them.

The sample case folders under each site's `cases/` already describe an input, its pages, and the controls and requests that follow. So I'm moving each of these tests into a folder for its site and deleting the C++ copy. I could keep both, but then two copies of the same expectation would drift apart. I could also extend the `QuietFailures` table, but that keeps the knowledge out of the per-site folders where the rules live.

The details have to carry over exactly. Site 17 on a page without a video id still calls the API with an empty id after `/mp4/` and the callback `tt_playerfkhky`, and its quiet-failure run shows one message where every other site in the table shows none. No site in the table leaves an exit code. Site 18 takes the digits after `av` with or without the trailing slash, and sends an empty aid when there is no `av`. Its backslash case relies on an overridden API response, so that folder needs the API reply as a served page. Site 5's input is the bare `777`, not an address, and it yields the media host plus `/mp4/.mp4`. Site 9's title with a bar gives `B` followed by two CRLFs. I still need to confirm that the case format records the shown messages, the exit code and the query values of a request. If it cannot, the affected checks stay in C++.

The CLI tests count lines. `CheckRunsTheSampleCasesAndNamesTheFirstDifference` lists the cases for sites 3 and 7, so it has to include site 7's new missing-page case. `CheckOfEverySitePasses` hard-codes 23 lines, a number that would break with every case folder I add. Instead it should add up `demo::CaseNames` over every site folder, using `sites::kSiteCount` and `sites::SiteAt`, and compare that sum with the output line count. It should also require at least as many cases as there are sites, so an empty folder listing cannot make the test pass trivially. That test file then needs `SiteData.h`. The header comments of both C++ test files should point to the cases under `sites/NN-name/cases/`, and the single-rule file's should also say which edge cases stay in code.

After the move, `sites check` should pass for every site, and the number of lines it prints should equal the number of cases on disk. Each migrated folder should reproduce the result the deleted C++ test asserted, and re-running the sites 3 and 7 check should list the added case as ok.